When the pointer leaves the player surface, buttons never find out. A hovered button keeps its over state, and a held button is not dragged out. The hand cursor also stays. The player should treat leaving the surface as the pointer moving onto nothing, so button states, actions and the cursor stay correct.

Right now ButtonTracker only learns where the pointer is through mouseMove, mouseDown and mouseUp. Each of them calls update(root, p, out), and update picks the button under p itself. When the host reports that the pointer has left, there is no point to pick from, so hover_ and pressed_ go stale. A pressed push button never gets its drag-out transition, and overButton still reports a hand cursor. I'll have update take the already-picked ButtonRef. The mouse handlers then pass pick(root, p), and leave passes an empty ButtonRef, which update handles like a move over empty stage. That reuses the same transition logic and avoids faking an off-stage coordinate.

Player needs a MouseLeave entry point. It resets the mouse state, calls leave, and runs the resulting events, returning whether the movie changed. The test should cover three things. Leaving with a button held reports a change, and after that the cursor is Arrow. Leaving again after a MouseUp outside the button reports no change.